Installing a package writes game files without checking whether a symbolic link or junction lies on the way to them inside the game folder. A file could then land outside the game folder, where no undo can follow. Installing should refuse with a clear message and change nothing, as restore already does.

Right now CheckWay in restore walks the folders before the file. It throws "The game folder holds a link at …, which Merva does not follow. Nothing was changed." and stops at the first missing part. Staging game files in TInstallation probably has no such check. Rather than copy that loop, I'll declare LinkOnTheWay here. It walks from the folder through every part of the relative path, the last part included, skipping empty and "." parts and splitting on both \ and /. It returns the first link and stops once a part is missing. LinkOnTheWayText builds the shared message, with the folder kind as a parameter, so both places say the same thing.

The two callers differ on the last part. Restore treats a link at the target as a file to replace, so it ignores a result equal to the target. Install refuses a link anywhere on the way. Tests should cover these cases:
- A link in a middle folder stops an install before anything is staged.
- A link at the file itself is refused on install but accepted on restore.
- A missing folder ends the search.